Receiving instruments has two gaps that these tests should pin down. In a single reception, the reception, its state-change alerts and the technician's assignment alert must all be stored and queued before any message shows, even when something after that fails. The mass reception of a request with many items currently runs in one go and freezes the window. It should write in batches so the window keeps responding, and it should store exactly what receiving the items one by one stores. It must also finish quietly if its screen is closed mid-save.

The single-reception case comes first. The existing test file covers the busy state, the photo and the right to receive, but not the ordering between the stored data and the first message. I want one test that forces a failure after the main write and then inspects the database while that message is still open. I make the failure by blocking the deletion of the item's queued operations with a temporary trigger on sync_pendientes keyed on registro_id 's1-1'. The screen then shows "Recepción guardada localmente. No fue posible sincronizar con el servidor: ...". At that moment, with the dialog open, I count the notifications stored under "Equipo asignado" and under "Cambio de estado de equipo", and for each title I check that its notifications have as many pending rows in the queue as there are notifications. I expect one assignment and six state changes, five roles plus the technician. The stored state of s1-1 must already be "Recibido". After the first dialog is accepted, the success message follows and I accept that one too.

The technician must actually be assigned for this to mean anything. So I seed a user with UserRole::tecnico, reload the UserProvider from the local base, and pick that technician's index in the combo. I also give the item a photo, matching how the other reception tests exercise the full path.

For the mass reception, the other admission tests in this change already use batch writing with event-loop turns between batches. I reuse the same helper, TurnosDelBucle, with its probe reading how many m1 items are no longer 'Pendiente de recepción'. Setting the batch duration to zero through ContextoSincronizacion gives one item per batch. That lets me require the turns count to be greater than zero. It also lets me require that a turn saw a count strictly between 0 and 6, which proves the window ran while the save was only partly done.

Checking only responsiveness is weak: batching could change what gets written. So I make a second request, m2, with the same states, including one item in "En diagnóstico" so only five are received. I capture the mass model's rows, with their edited condition, observation and interval, before saving m1. Then I receive m2 the old way, item by item, with equipoRecibidoMasivo, actualizarEquipo and actualizarEquipoLocalEnApi. The saved-data fingerprint of m1 must equal m2's. It must also contain five traceability entries "estado=Recibido".

Closing the screen mid-save is the edge case most likely to crash. In that test I click save and wait until at least one item is received. Then I delete the screen and wait for all six to become "Recibido". After a few event turns, no message dialog may be open over the main window. The completion must not touch the destroyed screen, and the save must not stop because of it.

All of this needs the new headers for the fingerprint and turn helpers, plus the sync context, and a short alias for reglas_recepcion. The leading comment of the file should also mention the before-the-message guarantee and the batches.